The command-line tools and the core text lookup pass the display language around as a bare boolean meaning "is Chinese". Calls like `openDataFileAsShown(path, false)` tell a reader nothing. The boolean also leaves no clean way to add another language. We want the language carried as a named value throughout, from the `--lang en|zh` option down to text lookup, tones, reports and the `show`, `print` and CSV export commands. Output must not change.

Today `chineseFromLanguageOption` turns `--lang` into a bool: false when the option is absent or "en", true for "zh", and a UsageError for anything else. That bool then feeds `openDataFileAsShown`, `printTable` and `textOf`. `textOf` uses it to pick between resource id n and n + 1000. Call sites such as the CSV export's literal `false`, or a test's `textOf(..., true)`, can't be read without looking up what the flag means. I will introduce a `Language` enum with English and Chinese values and thread it through. The alternative is to keep the bool and just rename parameters, but that still leaves the literals opaque and gives the compiler nothing to check, so I prefer the enum. `textOf` becomes `text(TextId, Language)`. Its mapping stays the same: Chinese uses n, everything else uses n + 1000, and ids outside 1001–1288 still return empty.

In this file, a free `text` function clashes with local names in some places, such as `Tone::text` and local `text` variables elsewhere. So I will call it qualified as `r526::text`. `runShow` gets its language from `languageFromOption`. It passes that to `openDataFileAsShown` and `printTable`, where labels and padding widths come from `r526::text`. Other places have to follow: `AppState.language`, `ReportContent.language`, `reportValues`, `Tone::fromText` and `Tone::text`, the print and export commands, and the tests. Tests should check that no `--lang`, `--lang` with "en" and with "zh" give the same output as before, and that any other value still throws the same usage error.